Exporting a long report to PDF is slow when it carries many small pictures. The activity list, for example, repeats a handful of icons across thousands of rows. Today every occurrence of a picture is encoded afresh. Its content-stream lines are built as a vector of separate strings, and those strings are then copied into the page. Repeated pictures should cost their pixel encoding only once per distinct picture and box size. Writing their lines should append straight into the page text. The PDF output must stay byte-for-byte the same.

Right now `PictureItem` builds the whole `TPDFItemRec`, placement and pixel size included, and calls `BitmapToImageData` to fill `ImageData` and `ImageFilters`. `PictureLines` then returns eleven strings. Some are put together by concatenating the temporaries from `PdfFixed` and `PdfInt`, and the inline image data is copied into the vector. For one picture that is fine. For a report that places the same few icons on thousands of rows, the bitmap is coded again for every row, and the coded data is copied more than once on its way into the page.

I'll split placement from coding. `PlacedPictureItem` fills in everything except `ImageData` and `ImageFilters`. `PictureItem` stays as a thin wrapper that calls it and then codes the bitmap, so callers that want a complete item behave as they do now. The writer can then keep the coded data for each distinct picture (its own cache type, declared in the header) and stamp a cached copy onto a freshly placed item. That way a picture is coded once, not once per row.

For the lines I'll avoid two near-identical formatters drifting apart. One template, `EmitPictureLines`, produces each line and hands it to a sink. `PictureLines` collects the lines into a vector as before. A new `AppendPictureLines` appends each line with CR LF to a string, which matches the page buffers: the writer now keeps them as single strings whose sizes are their byte counts. Building with `AppendPdfFixed` and `AppendPdfInt` into one reused `text` saves the temporaries. The sink takes a `string_view`, so the image data goes out without an extra copy. This follows the pattern the shape code is getting at the same time.

The edge cases are exact equivalence and buffer reuse. The emitter has to match the old output character for character: the two-decimal fixed values, the single spaces, and `/Filter [` plus filters plus `]`. Reusing `text` is only safe if every line reassigns it or starts it fresh, and the sink must consume each view before the next line is built. A test should check that `PictureLines` gives the same lines as before for a sample item. It should check that `AppendPictureLines` equals those lines joined with CR LF, including a trailing CR LF. It should check that `PlacedPictureItem` leaves the image fields empty while `PictureItem` fills them. It should also confirm that a report with repeated icons exports unchanged.